The SDK's Initialize and Uninitialize reach into the updater-service communication class to open and close its exchanges. That couples the top-level lifecycle code to one particular client of the shutdown state. The wanted outcome is a shutdown state that does not belong to the updater code and that other waiting code can also observe. Behaviour must stay the same: after Uninitialize starts, updater exchanges end promptly.

Right now ZVImplementationV1::Initialize calls UpdaterServiceCommunication::AllowExchanges before it takes g_ApiGate. Uninitialize_Internal calls AbandonExchanges after SetInitialized(false) and before it waits on the gate. Both functions set or reset a manual-reset event that AbandonEvent creates on first use. The same event is what CompleteOverlapped and CommunicateToUpdaterService wait on. The event is really a process-wide "shutdown in progress" flag, yet its ownership sits with the updater client. That is why the lifecycle file has to include the updater service header at all.

I plan to move that event into a small ShutdownSignal in sync, next to Globals, with Raise, Clear and Event. Initialize calls Clear and Uninitialize calls Raise, in the same places as before, so the order relative to the gate does not change. The updater code swaps AbandonEvent() for ShutdownSignal::Event(). Its existing null handling, waiting on one handle when waits[1] is null, should still work, but only if Event can still return null when the event cannot be created. I need to check that. The updater header comment has to be reworded. A test should pin two things: an exchange that is pending when Raise is called is cancelled, and a later Clear lets exchanges succeed again.